The Shotwell, digiKam and darktable stores each carry their own copy of the "is this SQLite file that program's database?" check. The copies already differ: only darktable's check opens the file for writing where allowed, so that a change another program left cut short in it is rolled back. Shotwell and digiKam databases should get that same handling. There should be one check to maintain, not three.

Today `ShotwellStore::isShotwellDatabase` reads the first 16 bytes and compares them to the SQLite header. It then opens the file with `SQLITE_OPEN_READONLY` and counts the matches in `sqlite_master` for the five Shotwell table names against a hard-coded IN list. digiKam does the same with its six tables. darktable first requires a `.db` suffix. It then tries `SQLITE_OPEN_READWRITE` before falling back to read-only, which is what lets an interrupted transaction be rolled back on opening. The read-only opens in the other two are probably why a library left mid-write can fail detection there. I'll move the whole routine into one `isSqliteFileWithTables(path, tables)` next to `SqliteDatabase`, declared in its header so all three stores can reach it. It will use darktable's read-write-then-read-only opening and keep the 10000 ms busy timeout.

Instead of building an IN clause from a variable list, I'll prepare one statement that asks whether a named table exists. I'll bind each name in turn, reset between steps, and require every name to be found. An empty list must return false rather than count as a match. darktable keeps its `.db` suffix test in front of the shared call, and the three stores drop their `sqlite3.h` include. Tests should check that each store accepts a database holding all its tables and rejects one missing a single table. They should also check that a file that isn't SQLite and a read-only file are handled.